Every frame the host walks all vessels to step each rudder toward its goal, even though almost all rudders already sit at their goal and stay there until something changes it. With many vessels this costs a cache miss per vessel for no effect. The frame should touch only the rudders still moving, with the same levels as today. That includes a goal set again after the rudder settled, a change of focus, yaw keys, and a vessel deleted while its rudder moves. The HUD recording should also stop copying unchanged texts every frame.

Today `MoveControlSurfaces` loops over `vessels_` and prefetches `rudderTarget` six vessels ahead. For each vessel it computes `RudderGoal()` and moves `rudderLevel` toward it, one `dt / rudderDelay` step at a time, snapping to the goal when the gap is within a step or the delay is not positive. A rudder at its goal does no work, but the pass still loads its record. That is exactly the first-touch miss the prefetching elsewhere in this file exists to hide. The waste grows with the number of vessels, not with the number of rudders actually moving.

The goal changes in only a few places. `SetRudderTarget` sets `rudderTarget`. `ReadUserYaw` sets `rudderUser` from the numpad keys. `SetFocus` zeroes the old focus's `rudderUser`. Nothing else moves a rudder, probably, though any other writer of those two fields still needs a look. So I can keep a list, `movingRudders_`, of the vessels whose level may differ from its goal, and run the frame pass over that list alone. A `rudderMoving` flag on the vessel keeps each entry unique. I prefer a vector plus a flag to a set: adding a vessel is a flag test and a push, and the frame pass compacts the vector in place. Vessels that reach their goal clear the flag, the rest keep their place, and the vector shrinks to the kept count. A dirty flag alone, without the list, would still mean scanning every vessel, which is the very cost I want gone. Each of the three places calls a small `RudderMayMove`. `ReadUserYaw` calls it only when the yaw actually differs, because it runs every frame for the focus.

Edge cases. A goal set again to the current level adds the vessel. The pass then finds it at its goal and drops it, so the level never changes. With no delay the pass sets the level to the goal and drops the vessel in the same frame. The snap makes `rudderLevel` equal the goal exactly, so the `!=` test ends the walk. Vessels are independent, so visiting them in list order rather than vessel order changes no result. `DeleteVessel` must erase the vessel from the list while its flag is set, or the next frame would follow a dangling pointer. Any other path that frees a vessel probably needs the same care and still needs a look.

While I am here, the prefetch helpers in this file move onto `Vessel`: `PrefetchFront`, `PrefetchPointed`, `PrefetchRudder` and `PrefetchVisualRange`. That way the knowledge of the record's layout lives next to the record. `PrefetchAhead` then only picks the distances, and its `HOST_ALWAYS_INLINE` needs a shared definition, which still needs checking. The rudder pass prefetches through the list, six entries ahead.

The HUD currently swaps the last texts into `hudEarlier_` so their strings' room can be reused. I replace that with a sketchpad that writes over `v.hud.texts` in place. A text equal to the one at its place keeps its string untouched, and the sketchpad's destructor trims the leftovers. `PaintHud` no longer clears the texts up front, so it must clear them itself when the vessel has no callbacks, and `hudEarlier_` goes away.

A test should drive two vessels with a one-second delay at 0.25-second frames. It should check that the level walks 0.25, 0.5, then settles at 0.6 and stays. A new goal of -0.2 must restart the walk down to that value and hold it. Deleting the other vessel while its rudder is still walking must leave the first vessel's walk unchanged.